The image-multiply row kernel carries its own hand-written divide-by-255 rounding, apart from the shared pixel rules used for mask multiply. Image multiplication should follow the same single rule, so the two cannot drift apart and stay matched to the reference rounding.

Today MultiplyRowBody loops over width*3 bytes. For each byte it forms t = a*b + 128 in a uint16_t and stores (t + (t >> 8)) >> 8. That gives round(a*b/255). MultiplyMask, meant for the same operation, used (s*m + 127)/255 on uint32_t. The two forms agree, and a*b/255 can never land on an exact half, so half-even rounding does not matter here. Still, having two formulas means two things to check against MultiplyMaskReference. The shared header now has a uint16 Div255 rule and a uint16 MultiplyMask built on it, so the kernel can simply call MultiplyMask per byte. That keeps the byte loop in narrow integers and keeps it vectorisable. I drop the local formula and its comment rather than keep a second copy.

The bound matters. Div255 is stated valid up to 65152, and 255*255 + 127 is exactly 65152, so the worst case fits. I should probably check that this file already sees the header that defines MultiplyMask. A test should compare MultiplyRowBody exhaustively over all 256×256 byte pairs against MultiplyMaskReference. It should also cover a row whose width is not a multiple of the vector width.